Several UI source files each define their own identical private helper that wraps a std::string as a core Text, and they convert Text back to std::string through a function in the paths module, which has nothing to do with file paths. The duplication invites drift, and UI code should not depend on the paths module just for a string conversion. Both conversions should be available from the core text facilities and used the same way everywhere, with the windows behaving exactly as before.

Today the maintenance window's record code, its field binding code, its setup code and its event handling each declare an anonymous-namespace `view(const std::string&)` that just calls `core::text_view(s.data(), s.size())`. Going the other way, they call `paths::text_str` to copy a Text into a std::string, for example for `m->masks`, `m->shown`, the window title, button labels and the lookup seed. The four copies of `view` are the same, and borrowing a string helper from the paths module is an odd dependency for UI code.

I plan to give core a `text_view` overload that takes a `const std::string&` and a `core::text_str`, then delete the local helpers and call the core ones directly. A shared header helper inside `ui::internal` would also remove the copies, but these conversions belong next to the other Text primitives. Any other users of `paths::text_str` still need a look before I decide whether it stays as a forwarder or goes away. The semantics must not change. A view borrows the string's storage, so the string has to outlive the Text. In `find_by_key`, views of `before[i]` are taken only after the vector is filled, and `m->masks[i]`, `m->shown[i]` and `s->lookup.answer` are members that outlive their views. Because the overload binds to temporaries, a caller could keep a view of a temporary, and I should keep that in mind. `text_str` has to copy out before `ArenaScope` releases the arena, as it does now.

Tests should check that an empty std::string gives an empty but ok Text, since `window_file` relies on `name.empty()` to fall back to OPEN$. They should also check that the view's length matches the string's size, and that `text_str` round-trips content exactly.